When a generic web page declares an HLS stream instead of a plain video file, the download command should still fetch the video. The result should be one MP4 file containing both the H.264 video and the AAC audio, named after the page title. Many sites only offer their video as a stream, so they cannot be downloaded without this.

The generic-page download path already handles direct video links and lookups, and the TestAnyPage tests cover those. A page whose only media is an HLS playlist is the missing case. The playlist should go to the existing stream download, which muxes video and audio into a single container, rather than the page handler fetching segments itself. That way segmenting and muxing stay in one place. The output name still has to come from the page title, and the title can contain characters that are invalid in file names. For a title like "Tom & Jerry: the lost episode #1 stream", I expect the colon to become an underscore while the ampersand and hash stay. I still need to check that this matches what the sanitizer actually does.

The new test, pageWithStream, runs the CLI's download against the fake site's /any/hls page into its own directory. It checks the exit code and takes the last line of stdout as the file path. It then asserts the exact file name and uses ffprobe to list the codec names, sorted, so it can require exactly aac and h264. This proves both tracks were muxed into one file.